The inbox feed draws its messages as delegate-painted rows in a list view. It is being moved to real card widgets placed by a host. Each card now has to do on its own what the list did for it: fade the highlight of the opened message in and out, fade read cards, report a correct height before a frame is painted, and update day labels when the date changes.

Right now the card header only offers setHighlighted(bool), which flips highlighted_. The 350 ms InOutQuad fade lives in the feed view as highlightFade_, which pushes state_.highlightStrength into the delegate and repaints the list viewport. Once cards are child widgets under the feed's card host, that shared strength has nothing to drive. So each card needs its own QVariantAnimation and its own highlightStrength_. setHighlighted also gets an animated flag that defaults to true, so the host can set the state instantly when a card is first shown or reused. I also need isHighlighted() and highlightStrength() for the host and for tests. Read cards used a QGraphicsOpacityEffect. Effects nested around the reply controls lose their drawing, so I'm replacing it with a veil child, fade_, that paints the card background at partial opacity. Painting the rounded box per frame was expensive, so it becomes a cached nine-patch.

Heights are a second problem. Qt settles nested layouts one level per event-loop pass, so heightForWidth can be stale when the host places cards. settleLayout() activates the layouts children first. I'll override event() to catch events such as palette changes. refreshDay() rebuilds the day labels and deadline line when the clock rolls over. A test should check that cards stack without overlap at their measured heights, and that the highlight reaches full strength.